Every rewrite target stores the path of its temporary copy separately, beside its own path and its directory. So client.conf's copy is a fixed absolute path while each drop-in builds its own. The copy's name should follow one rule, and the copy should always sit in the directory that is synced.

Today this header defines temporary_path as "/etc/pulse/client.conf.tmp" and temporary_suffix as ".tmp". The planning code's target_for builds a drop-in's copy path as path plus that suffix. RewriteTarget therefore carries an absolute path, an absolute temporary_path and a separate directory descriptor. Nothing ties the three together, so the file, its copy and the directory that is synced after the rename could name different places. Client.conf also has its own way of naming its copy.

I will let the target hold the directory descriptor and a name inside it. The rewrite code then derives the copy as that name plus ".tmp". temporary_suffix moves next to RewriteTarget, and the client.conf temporary path goes away. The comment on pulse_directory_path will say that it holds client.conf and client.conf.tmp. drop_in_suffix stays here, because the copies never end in ".conf". Anything that still refers to temporary_path or to the old fields needs updating. Tests should check that client.conf's copy is client.conf.tmp in /etc/pulse, that a drop-in's copy is its name plus ".tmp" in the drop-in directory, and that no copy name ends in ".conf".